The synth's per-sample loop calls the MIDI receiver's advance once for every sample it renders. Most of those calls find no message due and only count the sample, but each one is still an out-of-line function call. That overhead sits in the hottest path of rendering. I want advance to cost almost nothing when no message is due, while notes still take effect on exactly the same samples as today.

Right now advance is defined in the source file. It loops over the queue, removing and handling every message whose mOffset is at or below the sample counter, and then increments mOffset unless it has reached INT32_MAX. The caller's compiler cannot inline it, so every sample pays for a call even though a message is almost never due. I'll split it. The while loop moves into a private handleDueMessages marked [[gnu::cold]]. advance becomes an inline definition in the header that peeks at the queue head, calls the cold path only when that head is due, and then does the same saturating increment. The ordering matters: the due messages are handled before the counter moves, as they are today, so timing stays identical.

I'll also expose nextDueOffset, which returns INT32_MAX when the queue is empty. The reworked render loop can then keep its own counter and only re-read note state when a message is due, instead of re-reading every sample. Tests should pin down that a message at offset k is handled on the sample where the counter equals k. They should also cover that several messages at the same offset are all handled, and that the counter saturates at INT32_MAX and does not wrap.